Setting a select panel's glyph index to a negative number currently goes unnoticed. No picture has a negative number, yet the panel accepts it as if nothing were wrong. A positive missing number below the library's highest is reported, and the panel keeps its previous index. A negative number should get the same treatment: one report from the button, the panel's index unchanged, and the three lookup buttons falling back to glyph 0. Otherwise a bad index passes quietly.

In TSelectPanel::SetGlyphIndex the value goes to btnBegin first, and the result counts as failed only when Value > 0, Value <= GetMaxBmpID(), and btnBegin has no glyph or an empty one. The Value > 0 part lets any negative number through as if it were a deliberate "no picture", the same as 0. Negative numbers also pass the <= GetMaxBmpID() check, so the lower bound is the only thing stopping them from counting as failures. I'll change it to Value != 0. That keeps 0, and numbers above the library's highest, as the only ways to mean "no picture". I'm not adding a separate negative branch. The existing rule, "in range but no picture loaded", already describes a negative index once 0 is the only exemption. Whatever handling follows a failure (the report, keeping the panel's index, the fallback on the buttons) then applies to negatives without more code. I'll add a comment saying this, since the intent isn't obvious from the condition.

The test currently checks only 20 and expects the dialog count to be exactly 1. I'll loop it over 20 and -5. Before each case it resets the panel to BmpDate and records the current dialog count. It then expects exactly one more dialog, the panel's GlyphIndex still at BmpDate, and btnBegin, btnFinal and btnList all at 0, each message tagged with the value. btnDelete should still show BmpDelete afterwards.